The file check in the launcher needs the downloaded index as one fully parsed JSON document. It then collects pointers to every file entry and builds a new index entry for each element it walks. The index can reach hundreds of megabytes. Holding all of it as a JSON tree, and allocating fresh strings for every entry, costs a lot of memory and time on every launch. The check should walk the index entry by entry and accept or reject the same entries it does today. It should read the config block as before and report the same rejections.

Today check_files takes a const json& index. It copies index["config"] out, calls index_files to get a vector of pointers to the file elements, and uses the size of that vector as the progress total. For each element it declares a fresh index_entry and fills it with read_index_entry, passing signed_index. Every index is therefore held as a complete nlohmann tree, with one allocation per string. On top of that, every entry pays for new std::string members.

Other parts of the launcher are moving to an update_index type. It is built by a streaming reader that reuses the document limits check (document_within_limits) and keeps only the head with json_builder. Each element is decoded on demand through accept_entry_members and fill_index_entry. I switch check_files to that type. The config now comes from index.head().at("config"), the total comes from index.size(), and the loop walks positions and calls index.entry(position, entry). I hoist index_entry out of the loop so fill_index_entry can reuse the capacity of its strings. This is safe as long as a failed read never leaves stale fields that later code trusts. A rejected entry hits continue, so that holds here. select_host and accept_index change their signatures along with this, and the header needs the new include. The signed flag probably now lives inside update_index, since entry() no longer receives it, and that still needs a look.

The rejection numbering, built + rejected + 1, and the message text stay as they are. Tests should check that streamed entries match read_index_entry on the same elements, including duplicate keys, fractional or out-of-range sizes, a missing "l", and a signed index without sha256. The progress total should equal the number of elements, and rejected entries should still be counted.